The link timers still talk to the main frame through the loose table of optional callbacks from the device-model hooks. Every timer, port, logging, status-bar, clock and random call has to check whether someone filled in that slot, and tests have to copy individual slots over from the defaults one by one. The rest of the link already goes through the link's shell. The timers should go through it as well. That way the program and the tests each supply one object, and a half-filled table can no longer make a port or timer call quietly do nothing.

Today each helper in the link timers fetches `DeviceModelHooks()` and tests one `std::function` member before calling it. `SetFrameTimer` and `KillFrameTimer` do nothing when `setTimer` or `killTimer` is empty. `PortOpen` answers false and `OpenPort` answers 0 when their hooks are missing. `OnPortOpened` treats a missing `isPortConfigured` as "not configured" and skips the pane text, the event log line and the correction time one by one. `ResourceReportPeriodMs` falls back to minutes of 0 and to `std::rand`. `BroadcastClock` falls back to `QDateTime::currentDateTime()`. Because of all this defensive code, a fixture that forgets a slot gets silently different behaviour instead of a clear failure.

The underlying problem is that two seams exist side by side: this hook table and `LinkShell`. The main frame and the tests have to keep both in step. The test fixtures show the cost: they copy `openPort`, `closePort`, `isPortOpen`, `isPortConfigured` and `portText` out of `DefaultDeviceModelHooks()` and then patch a separate host. I want the timers to call `LinkShell()` directly: `SetTimer`, `KillTimer`, `IsPortOpen`, `ClosePort`, `OpenPort`, `IsPortConfigured`, `PortText`, `SetPaneText`, `LogEvent`, `SetCorrectionTime`, `ResourceReportMinutes`, `Random` and `Now`. I could keep the hook table and only feed it from the shell, but that keeps the null checks and the double bookkeeping I'm trying to get rid of. A single virtual interface lets the program provide one implementation and the tests one fake.

With the guards gone, the fallbacks move into the shell. `LinkShell()` must never hand back null, so I need to confirm it always has a default implementation, probably one installed before any timer fires. Whatever stands in for the old `std::rand` and current-time fallbacks now has to live in that shell's `Random` and `Now`. In `OnPortOpened` and `ResourceReportPeriodMs` I hold the shared pointer in a local, so the calls made through that local talk to one shell even if someone swaps it mid-call, though `PortOpen` and `SetFrameTimer` still fetch `LinkShell()` afresh. Because the function `LinkShell()` hides the class name, the local's type has to be spelled `std::shared_ptr<class LinkShell>`. The arithmetic has to stay the same: minutes masked with `& 0xFF`, then `(minutes * 60 + r % 60 + 20) * 1000`. `OnBroadcastTimer` must still request a resource report only when the minutes are non-zero.

Dropping `ModelHooks.h` loses whatever brought in `LOG_BLACK` and `LOG_WHITE`, so I include `common/output/LogPalette.h` explicitly. I also need `link/LinkShell.h`. Other callers of the same timer hooks have to move at the same time. `CSetUdpPort::OnOpenPort` and `OnClosePort` kill and set `TIMER_OPEN_PORT` and kill `TIMER_RETRY_PORT` through the hooks, and they should use `LinkShell()` too. The main frame's hook filler becomes a shell implementation. The fixtures stop calling `ResetLinkHost` and copying real hooks, and instead point a fake shell at the real port and record output through it.

One behavioural edge deserves attention. Calls that used to be skipped when a slot was empty now always reach the shell. In the program that means the shell has to cope when no frame is attached, and its implementation already checks `g_mainFrame` or the attached frame before acting. Threading is unchanged for the timer calls themselves, which still come on the user-interface thread.

Tests should pin the following. Opening a configured port sets the pane text for pane 2, logs the port text with the success message, arms `TIMER_BROADCASTS` with `FIRST_POLL_MS` and pushes the correction time built from `CORRECTIONTIMEIF` plus ":30". A non-zero `CORRECTIONTIMEOPENSOFT` arms `TIMER_CLOCK`. `ResourceReportPeriodMs` with fixed minutes and a fixed random value gives the exact millisecond result, including a minutes value above 255 being masked. The clock broadcast encodes the fake shell's `Now`. The UDP port dialog kills and sets its timers through the fake.